The game forgets every score once a game ends, so players have no target to beat. It should keep a best score across sessions. A game that ends on the death screen counts, and so does one left early with Esc. The console read-out should show the best next to the current score.

Today idle() polls focus, calls modelManager->updateFrame(), hands sound over and redraws, and nothing looks at the score once a game finishes. The model is the place that knows when a game ends: in runTransitionOut, when transitionProgress reaches zero, either the death menu or InitialMenu follows. I don't want the model to do file work for a best score. So it only records the just-ended score in an optional field. The application in idle() offers it to a best-score keeper, then resets the field so the same game isn't offered twice. The keeper loads its saved value at startup, right after the ModelManager is created. That way the read-out can report bestScore().best() from the first print.

The read-out signature gains a best parameter and prints it in place of the old one-line description. Tests should check that finishedScore equals the final score on reaching DeathMenu. They should also check it after Esc leads through LeavingPlay back to InitialMenu, since an abandoned game must count too.